The demo company setup writes only one company database and the Temp database, and registers only those two as ODBC data sources. Reports that also read a sister company's rows, such as the monthly manpower cost summary, then have no sister to connect to, so the demo cannot exercise them. The demo should also set up a sister company and register it alongside the others.

Today WriteDemoCompany creates the company and temp databases, makes the A: diskette directory, and then passes a fixed two-entry list to odbcini::WriteDataSources: the company code mapped to result.companyDatabase, and "Temp" mapped to result.tempDatabase. The new manpower cost report opens an other-company connection from the sister's data source name. When that connection is not open, it falls back to the own rows only. So in the demo, the sister path is never taken. I want a separate unit that writes the sister company and returns the data sources it needs. WriteDemoCompany then builds a vector of odbcini::DataSource, moves the sister's entries into it, and writes them all at once. This keeps odbc.ini written in a single place, rather than having the sister code append to the file itself.

The sister writer should reuse WriteCompany rather than copy its schema and payroll logic. For that, I take WriteCompany out of the anonymous namespace: I close the namespace just before it and reopen it after. CheckOptions and WriteTempDatabases stay internal. WriteCompany probably needs a declaration in a shared header, and I also have to include that header and the sister one. The sister's data source name must not clash with the company code or "Temp". A test should check that odbc.ini lists all the sources, including the sister's. It should also check that the sister database holds the rows that the cost report reads.